The scripted and Allegro platforms each track their own "Escape pressed since last read" and "primary button pressed since last read" flags, and each one merges them into the read by hand. Both should share one rule so the two platforms cannot drift apart in how a brief press is seen.

Today this scripted platform keeps escapePressed and buttonPressed as members of its own. setEscape and moveMouse set them on a rising edge. readKeyboard ORs escapePressed into escapeDown and clears it. readMouse ORs bit 1 into the buttons and clears the flag. The Allegro platform has the same two flags and does the same ORing and clearing. The logic is duplicated in both, and it only stays correct if both copies keep clearing in the same place.

I'll move both flags into the Platform base. It gets protected escapeWentDown and buttonWentDown to record a press. takeKeyPresses ends a keyboard read given whether Escape is held. takeButtonPress ends a mouse read given the held buttons. I'm choosing this over a shared helper class because Platform already owns keyPresses, which has the same "since the last read" life.

Once this is done, the local flags here are dead and go away. Tests should pin down two cases: a press and release of Escape or the button between two reads still shows as down once, and it doesn't show again on the read after that.